Computing the per-stage spread figures goes through one feature at a time. For every feature it fills a whole row-length buffer of intervals and then reads the per-feature code arrays. I want a row's intervals for every feature to be readable together, without per-row scratch buffers. The results must stay exactly what each stage's own search gives, including for stored records whose thresholds are not ascending.

Today `IntervalCodes` keeps one code vector per feature and fills them feature by feature. `intervals(grid, j, out)` writes a full column into a caller-owned span. It either maps codes through a table built from the merged thresholds or, when the splits are not ascending or hold NaN, runs `interval_of` row by row. The stage figures loop over j and keep a `Scratch` of per-row buffers, so a row's features are never read together. I'll store the codes row-major, with a `code(i, j)` accessor and a `table(grid, j)` that returns an empty vector for non-ascending splits. A small `StageIntervals` object then holds one table per feature and answers `(i, j)` directly, falling back to a search when the table is empty. This is preferable to returning whole columns again because the variance passes can walk rows and take every feature of a row at once, with no scratch.

The test should construct `StageIntervals` and check each row's interval against `min(interval_of(splits, value), last)`. It should keep covering NaN, infinity, tiny negatives and exact thresholds. The `<cstdint>` include goes away because the test no longer builds a `uint32_t` buffer.